The scripted test link currently delivers a multi-reply script on fixed timers. Each reply lands on successive event-loop turns whether or not the step under test has read the previous one. A later reply can therefore overwrite an earlier one before anyone sees it. A real terminal hands over replies one at a time, so the fake should hold each reply until the stored one has been read. That keeps tests faithful and deterministic.

Right now Send takes the next scripted batch for the command key. It schedules one QTimer::singleShot per reply with delays 0, 1, 2 and so on, and each callback calls store, which overwrites m_stored and fires the listener. Nothing links delivery to consumption. If the step only polls Stored() from its listener, or reads it a turn late, intermediate replies are clobbered. The timers also capture this raw, so a callback can fire after the link is destroyed. Making the timer delays bigger would only move the race.

Instead I'll queue replies in m_pending and gate delivery on a read. store sets m_unread, and Stored() clears it and asks for the next delivery. That means Stored() has to stay const while mutating, so the new state is mutable and the scheduling helper casts away const. An m_scheduled guard keeps several reads from queuing several timers. A weak_ptr to an m_alive token makes a late callback do nothing once the link is gone. Order still holds because the queue is FIFO, one reply per turn. ClearStored and SetStored leave m_unread alone, which probably deserves a look. A test should script two replies and check that the second appears only after the first is read, and that destroying the link with pending replies is harmless.